The ad opener gets some refusals wrong. When the desktop cannot follow a link, it calls the ad server with a "navigationBlocked" report every time the creative tries again, so a creative that asks 50 times sends 50 calls. It also reports when no ad view is set. Three reports per ad should be the limit, a new ad should be able to report again, and an opener without an ad view should report nothing. Requests whose parameters are invalid, such as an unsupported orientation or bad resize properties, should be refused with their real cause before the interaction gate is asked. Today the gate's refusal hides that cause and may use up the user's touch.

Right now, each blocked open from an untouched ad runs a script that mentions "navigationBlocked", and each of those scripts is a call to the ad server. Nothing limits how often this happens, so a creative that keeps calling openApp keeps producing reports. I want a count kept per ad, capped at three. It should reset when a new ad arrives; in the test that is modelled by setting touched back to false. When there is no ad view there is nothing to report against, so no report is made. The test pins this down: 50 more opens leave the count at 3, and after the reset one open with the ad view and one with an empty ad view bring it to exactly 4.

The second problem is order. The interaction gate is consulted before the request's own parameters. For openWebApp with orientations 24 that the app does not support, the log shows the gate's message that expanding needs an interaction, even with a tap just before the call. I want the orientation check to come first, so the log says the app takes none of the orientations the ad asks for. For the same reason, resizing and the calendar should validate what the creative asks in their own roads and only then ask the gate. That means the opener hands those two roads over without the tap that precedes the call today. Under auto-click protection, a call to openWebAppWithResizeProperties with empty properties is probably now taken by its road, which validates and then gates it. So that call no longer belongs in the expectation that nothing is taken.

The other files already expect the effects of this ordering. The MRAID roads test expects an invalid resize to be reported as invalid whether or not the ad is touched, and expects none of those refusals to spend the touch. The picture handler and browser tests tighten touch accounting in the same spirit. In this file I update the orientation expectation, drop the tap before the resize and calendar roads, remove the protected empty-resize call, and add the report-cap checks.